On Windows, archive paths with non-ASCII characters do not work. qbkit holds paths as UTF-8, but the Windows file layer hands them to the system as if they were in the local code page. Separately, when the process is killed while writing, for example by TerminateProcess, the temporary file beside the target is left on disk.

Wanted: UTF-8 paths reach the system correctly on every platform, including through the standard filesystem calls. A temporary that is never committed must not survive the process, however the process ends. Both problems leave users with broken names or litter next to their archives.

Today `create_exclusive` opens the temporary, `close_handle` closes it, and `replace_file` renames it by name over the target. On Windows that goes through CreateFileA and MoveFileExA, so a UTF-8 name is misread. The `fs::` calls that take the string directly have the same problem. Nothing but our own cleanup ever removes a temporary, so a forced end of the process leaves it behind.

For Windows I want the system to own the cleanup. The temporary is created with DELETE access and a delete-on-close disposition, so it disappears when its handle closes, whatever kills us. That means it cannot be closed before commit, because closing would delete it. So the header splits closing into `close_kept` and `close_given_up`. It also replaces `replace_file` with `put_in_place`, which takes the still-open handle: on Windows it clears the disposition and renames by handle. `kTemporariesStayOpen` tells `PendingFile` not to close after writing on Windows. On POSIX, `put_in_place` closes (checking the result) and then renames, as before. When the handle is already `kNoHandle` it only renames. Any failure leaves the temporary closed for the caller to remove.

For paths I'm adding `native_path` and `path_text`. On POSIX they are identity. On Windows a name that isn't valid UTF-8 is read as Windows-1252. `link_target` should hand back the input unchanged when no link is followed, so the text doesn't round-trip needlessly. Every caller of `close_handle` and `replace_file` has to move to the new calls. The Windows side needs UTF-16 conversion. Tests should pin down that a non-ASCII target can be written and committed, that the path text round-trips, that a given-up temporary is gone, and that a failed rename leaves a closed temporary that `remove_file` can delete.